When the favicon folder holds a symbolic link named like a cached icon (for example favicon-shop.png), it should not count as that project's icon: a link could show any picture of the user's. With no good download it should give no icon. A successful download should replace the link with a real file and leave the link's target unchanged.

The favicon lookup probably checks only whether a file by the expected name exists, or is fresh enough, before returning it. A link passes that check, so whatever it points at would be shown as the project's icon. When a download succeeds, writing to that path would likely go through the link and overwrite the target. That matches what the related work handles elsewhere: shared-store reads refusing links, and the PNG loader returning nothing for a link to a valid image.

I want the lookup to treat a link at the cache path as no file at all. I'll use lstat or no-follow semantics rather than resolving the link and judging the target, since any target could be a real, valid PNG. On a 404 the result should be std::nullopt. On a 200 the new bytes should replace the link itself, through a fresh file renamed into place, and never be written through it. The test plants a one-hour-old private.png with a link to it, then checks both outcomes. After the download the path is no longer a symlink and private.png still reads "private".